The device library file can only be replaced by hand today. Users want a way, from the main window, to fetch a newer library from the maker's server. The new library should be written over the old file and take effect at once, so that the connected ESC is identified against it without restarting.

The main controller already handles port setup and reconnection, but nothing lets the main window pull a newer library. I'll declare an `UpdateLibrary(libraryPath, busy)` method on the controller, which needs `<functional>` for the optional busy callback. The dialog then only passes the library path and a hook that shows a wait cursor while the network runs and restores the normal cursor under the questions.

The check waits on the network synchronously, so the connect and refresh timers must stop first. List rows and the ESC element point into the old document, so they have to be cleared before the replacement, through a before-replace hook. After a successful update, the library timeouts are reread and the device is identified afresh. On decline or failure, the connect timer comes back only if it was running, and the refresh timer only when connected and not in firmware mode. Tests should cover declining and network failure leaving the session as it was.